When the tool tip shows a read reply that holds a data block, such as the voltage block 0201FF00 with phases A, B and C, the whole block comes out on one line after the name. That is hard to read. Records and blocks should show one entry per line under "DI name:", while single values stay on one line.

Today ReadingTip builds "DI name: " and then FormatReading(di, data).Text. ReplyReadingTip does the same with ReplyReading(body).Text. So a block or record, which the TReading already splits into Entries, is shown as one flat text. The information for a per-entry layout is already in the reading. Only the tip formatting ignores it. Both functions also repeat the same prefix logic. So I will move that into one helper in an anonymous namespace that takes the identifier and the TReading. When there is at most one entry, it keeps the old "DI name: text" form. Otherwise it adds each entry on its own line, separated by CR LF, as "name text", or just the text when the entry has no name.

The header comment on ReadingTip has to describe the new multi-line form. The test should pin the voltage block exactly: "0201FF00 电压数据块:" followed by the A, B and C lines with their CR LF separators. The existing single-value A相电压 test should still pass unchanged.